When the page-rendering helper crashes or hangs and gets killed, the temporary folder it made for the browser engine's data, cache and configuration is left behind on disk. Pages are meant to leave nothing on disk. A broken renderer should still be reported and the run should still go on with the markup's pictures. The engine's folder, though, should be gone afterwards every time.

Right now imgarner-render makes its own QTemporaryDir, points the XDG data, cache, config and runtime variables at it, and relies on the destructor to clean up. That cleanup only runs if the helper exits normally. When TPageReader::RenderPage runs it through RunChild with a time limit and stop flag and has to kill it, or the helper crashes, the folder stays. Cleanup inside the helper can't fix this. The folder has to belong to the process that survives, which is the caller. So RenderPage will create a temporary folder scoped to the call. It passes it to the helper as an extra argument placed after the program name. The folder is removed when the call returns, whatever happened to the child. If making the folder fails (empty path), I just don't pass the argument.

The helper's argument parser and usage text have to accept the new home option. main uses the given folder when one is passed. With none, it keeps making its own removable folder, now with a recognisable name under the temp path, so running it by hand still cleans up. UseTemporaryHome then takes a path string instead of the QTemporaryDir. For the test, the scripted broken helper scans its arguments for the home option. It drops a file into that folder and writes the path out. The test then checks that exactly one path was recorded and that it no longer exists, while still expecting the existing log line about the fallback to the page source.